Numeric constants in the number parser are typed too loosely. Values written with an exponent, like 1e6 or 10e_1, always come out as floats even when they are whole. A j-form with a zero imaginary part, like 1j0, collapses to a real. The polar forms (magnitude and angle in degrees or radians) are rejected. The p and x forms accept only real parts. And 0 or 1 written with letters still becomes boolean. I want constants to take the type J gives them: whole exponent and p/x values become integers, j and polar forms stay complex, and only bare digits 0 and 1 count as booleans.

Today `parseReal` marks a number integral only when it has neither a point nor an exponent. So 1e6 is a float even though its value is whole. In `parseNumber`, the j, p and x forms share one loop. A j word becomes `NumberKind::Real` whenever its imaginary part is 0, and p and x words are always real and take only real parts. An 'a' word has no path at all: an ar word meets the rational nonce, and any other is ill-formed. In `parseNumbers`, any integer 0 or 1 keeps the list boolean, however it was written. The based-number path also gives a float as soon as the exact 64-bit accumulation overflows, even when the double value is whole and in range.

The fix for the exponent case: in `parseReal`, when there is no point and the exponent letter is a lowercase e, I count the number as integral if the double is whole and lies in the signed 64-bit range. I take this check out as `wholeInRange`, which tests d >= -2^63 and d < 2^63, then floor. Written that way, NaN fails the range test. The same helper serves the based path and the p/x results. An uppercase E stays non-integral, as it is now. A point anywhere still means real, so 1.0 and 1.5e1 stay floats.

For complex words I add `parseComplex`. It reads a real, a j pair, or a polar pair. In a polar pair, ad means degrees and ar means radians. A j or polar form is always `NumberKind::Complex`, even with a zero imaginary part. This matters because the arithmetic files are also dropping `demoted` from their complex results, and `complexPower` now takes exact square roots for half-integer exponents. So a complex constant should stay complex from the parser onward. Degree angles go through `unitAtDegrees`, which reduces modulo 360 and returns exact units at 0, 90, 180 and 270, so 1ad90 is exactly 0j1. A negative magnitude, or an 'a' not followed by d or r, is ill-formed, and a zero magnitude gives exact 0. The p and x forms then split at their letter and parse each side with `parseComplex`. If either side is complex, the result is m times pi^e or e^e, worked out in complex arithmetic. Otherwise the product is real, and if the word has no point and the value is whole, it becomes an integer, so 2p0 is 2.

Order matters in `parseNumber`. The trailing-x extended-precision nonce now runs before the p and x forms, and only for words longer than one character. Then p and x are tried, then j or a, and only then the 'r' check for rationals. That way 2ar1 reaches the polar parser instead of the rational nonce, while 1r2 still fails with Nonce. I don't give j or a their own split in the p/x loop, because `parseComplex` on each side already handles them.

For booleans, I add a `plain` flag to `Number`. `parseNumbers` clears it when the word contains any letter. An integer 0 or 1 that is not plain lifts the list to `Type::Integer`, so 1e0 and 0x0 are integers while 0 1 stays boolean. Digits, underscore and point are not letters, so negative and real words are judged as before.

Tests should pin down the following. 1e6 and 10e_1 are integers, while 1.0, 1.5e1 and 1E2 are floats. 1j0 is complex, and 1ad90 is exactly 0j1. 2ar0 is complex, and _1ad0 and 1a5 are ill-formed. 2p0 is the integer 2, 2.0p0 is a float, and 1p1 is pi. A j part inside p gives a complex result. 1x fails with nonce. 0 1 is boolean, but 0e0 1e0 is an integer list. A based number that overflows 64 bits but is still whole and in range should also come out as an integer.